A relay that waits for writability before writing knows only that the stream takes some bytes now, not how many. It can still write a large piece that stalls and holds bytes for a slow far end. Reads after a readiness wait also make a second trip through the executor. The wait should report about how much the stream takes without waiting, and a read right after a successful readiness wait should be cheap.

Today TCPClient::WaitWritable returns nothing and only looks at the socket when mayBeFull_ is set, meaning the last write did not go out at once. The Stream interface lets a caller learn that a Write would start, but not how much it would take. So the caller cannot size its piece to avoid blocking. I want WaitWritable to return a size: the room the socket reports, or kUnknownRoom where it cannot tell, such as when there is no connection or the wait threw. The mayBeFull_ shortcut has to go, because a room figure is only useful if the wait always asks. WriteAll then no longer records a full state, and SocketTls changes the same way, cutting the room by 1/64 for record overhead.

On the read side, WaitReadable already knows whether bytes are present. I record that in arrived_ with arrivedGeneration_, so the next Read can try ReceiveNow before async_read_some. The flag must be tied to the generation, because a redial makes it meaningless. It is cleared when the peek finds nothing, and set again only after a wait that completed without error for the same generation. Tests should pin the generation mismatch, EOF through ReceiveNow, and the kUnknownRoom paths.